Protection of personal folders only covers the English default names under the home folder. On a localized desktop, ~/Dokumente or ~/Images are not treated as personal. Folders kept in step by sync clients are also unprotected when they sit outside the usual names, so cleaning a file there deletes it on every device. When the home folder sits inside a system folder (root's /root, a service account under /var/lib), every file in the home folder looks protected. Personal and synced folders should be recognised by their real locations. Files in a home folder that sits under a system folder should count as the user's own, while the home folder itself and the rest of the system folder stay protected.

Today the ProtectedPlaces constructor builds `personal_` only by appending the `SafetyPolicy::personalFolders` names to `home_`. `matches` then walks `SafetyPolicy::systemFolders` directly. So a localized Documents folder is missed, and a home of /root or /var/lib/something is swallowed whole by the system-folder check. The synced-folder branch of `RuleSafetyCheck::decide` also only knows fixed names under home. That branch is the one used when a rule allows user content, as the large-file and duplicate cleans do.

I'll take the real names from `AppPaths::userFolders()` and skip `XDG_DOWNLOAD_DIR`, because Downloads was never protected and the old-download rules work there. I'll add every folder from `SyncedFolders::all()` to `personal_` and keep it in `synced_` as well, so `decide` can ask `isSynced` of both the item and its resolved path. For system folders, I considered dropping the ones that contain home, but that would expose /var/lib/dpkg. Instead I'll split them once at construction. Folders that don't hold home go into `system_` and match as before. Folders that do hold home go into `systemHoldingHome_`, and they match only when the candidate is not inside `home_`. I expect the home folder itself still to count as protected, probably through the personal checks earlier in `matches`; a test should confirm that rather than assume it.

Alongside this, the default `largeFileRoot` should follow `$XDG_DOWNLOAD_DIR`. The catalogue test has to accept `$XDG_` anchors. Tests should cover a user-dirs.dirs file with German names, a Nextcloud localPath, and a default Dropbox folder all being protected, while .cache is not. An allows-user-content rule must be rejected with "The item is in a synced folder." For both /root and a /var/lib service home, the test should check that files under home are allowed, the home folder itself is protected, and /var/lib/dpkg/status and /etc/passwd stay protected.